In the admissible-root tests, several gtest assertions sit on the same line as an `if`, with no braces. This is harder to read and can trip style checks or dangling-else warnings. Each conditional assertion should get its own braced body, and test behaviour must stay exactly as it is.

In the random-slope Bishop/Janbu test, two assertions are guarded by a bare `if`. One is `EXPECT_TRUE(admissible(...))` when `fs > 0`. The other is `EXPECT_NEAR(fs, roots.first(), ...)` when `fs > 0 && roots.found()`. gtest's `EXPECT_*` macros expand to statements that carry their own internal if/else, so an unbraced outer `if` is the classic dangling-else trap. Compilers probably warn about it, and a reader can't be sure the `<< fs` message binds where it looks like it does. The same pattern shows up in the root-search, former-best-surfaces and grid-search tests, so I'm bracing those too.

Moving the assertions out of the condition, or turning them into `ASSERT_*`, would change what fails and when. Adding braces changes nothing about how the tests run. The conditions, tolerances (for example `0.005 * roots.first()`) and streamed messages must stay identical, and the tests should pass or fail exactly as before. I'll rebuild with warnings on to confirm.